The rewrite-line geometry currently sits under the rewrite tree, in `rewrite/geometry/rewrite_lines.h`, and its line type lives in the `rewrite` namespace. Other parts of the project, such as the test helpers and the placement code, depend on it as if it were shared geometry and not a rewrite detail. Move it to its own top-level geometry location, under a geometry namespace, and update every user so it builds against the new home. Behaviour must not change. Only names and includes should move.

Right now the fitted-runs code refers to the line type as plain `RewriteLine`. That works because it sits inside `zvk::rewrite` and the type is declared there. `right_alignment_edge` takes the lines from `in.source_lines` as a span, and on a single line it checks the toc marker, the column left edge and the right-aligned edge. On several lines it tracks max right, min left and max left, and tests that every line ends within 2 units of the rightmost edge. `spread_centred_comma_lines` walks the same lines to find the highest and lowest baselines.

Once the header moves to `geometry/rewrite_lines.h` and the type goes into a `geometry` namespace, the unqualified name stops resolving here. I could put a using-declaration at the top of the file, which would keep the edits small. But the neighbouring headers (callout labels, list labels, the columns splitter, label-value lines) and the test helper `line_of` all spell out `geometry::RewriteLine`. Writing it in full here too keeps the code consistent and makes it obvious which types come from the shared module. That means qualifying the local span and reference in `right_alignment_edge` and the loop variables in both functions. `FittedRunsInput::source_lines` also becomes a span of `geometry::RewriteLine`, so the types line up.

None of the logic changes: the 2.0f tolerance, the 8.0f or 3.0f threshold picked by `body_size < 16`, and the baseline scan all stay as they are. Other files that still use the old include path or the unqualified name need a look. The existing alignment and comma-spreading tests compiling and passing unchanged is the real check that nothing moved except names.